Pictures drawn at quality low still show stray single pixels along edges, especially along curved edges, when compared with the reference player. Aliased filling should flatten curves and place edge ends the way the movies were authored for, so that low-quality renders match pixel for pixel. The rules are also wanted testable on their own.

Today the scanline filler in this header snaps edges to whole device twips, samples each scanline at pixel centres, and fills a pixel whose centre lies in [left, right). It says nothing about how curves become lines, so quadratic segments are probably flattened by Qt's own subdivision. That picks different break points than the reference rasterizer, and the differences show up as single-pixel mismatches along curved edges. Whole twips are also coarser than the 1/256-pixel positions the reference uses for edge ends. I will snap edge ends to 1/256 of a pixel and cut quadratics with the parabola method, keeping the centre sampling and the [left, right) fill rule. I am not tuning Qt's flattening tolerance, because that still decides where the cuts fall.

I want the cut computation testable outside the filler, so the header gets a declaration returning the rising inner curve parameters, without 0 and 1. It returns an empty result for a curve flat enough to draw as one line. The implementation file and scanlineRegion both need matching changes. Tests should pin down three cases. A degenerate curve whose control point lies on the chord returns no cuts. A symmetric curve gives symmetric parameters. Every chord stays within the tolerance of the curve.